Each backup is a full copy of the book, even when nothing has changed since the last one. Repeated backups of an unchanged book fill the folder with duplicates and push older, distinct backups out through pruning. A backup should be skipped when the newest one already holds the same book. Leftovers from copies that were cut short should also be cleaned up, but never while a copy still holds them.

Today this header offers only copying: copyDatabase, copyDatabaseInto, and a read-only view. There is no way to tell whether two files hold the same database. A byte comparison of the whole file fails here because every commit or copy renews some header counters: the change counter, the schema cookie, version-valid-for, and the library version. So I declare a comparison that blanks those fields and compares page for page. Each side is read inside its own read-only connection's transaction, since a writer may still hold the book. Reading goes through the engine's own file handle. Opening a descriptor of ours and then closing it would drop the POSIX locks this process holds. A file that cannot be read, or that keeps a write-ahead log, never counts as the same. A cancel throws Interrupted.

For pruning I also need removeUnlessInUse, so that a half-written copy is never deleted while a connection locks it. takeBackup and restoreBackup change to use both of these. Tests should pin down the following. A fresh copy compares equal to its source. One committed change makes the comparison unequal. Files of different lengths are unequal. A WAL-mode file is unequal. Cancelling throws Interrupted. A locked file is not removed.